The hook that lets tests answer a modal window as soon as it opens is a public static on `Form`. That puts a test-only seam into the interface of a core UI class that production code never uses, and every test reaches into `Form` to set and clear it. It should live in its own small platform header, separate from `Form`. The options-bridge tests, and every other test that drives modal windows, should keep working as before: each window is seen once and answered from inside the callback.

Today the options-bridge fixture assigns a lambda to `Form::OnModalShown` in two places. `WithOptionsWindow` uses it to find the `TFormOptions` and click `Button1`. The speed test uses it to answer `TFormSpeed`. After each call it sets the hook back to `nullptr`, and the fixture destructor clears it again as a safety net. The lambdas capture locals by reference, such as `shown`, `speedShown` and the fixture's `session_`. So leaving the hook set after the scope ends would let a later modal call into dead state. That reset discipline has to stay exactly as it is.

I am moving the hook behind an accessor, `FormTestHooks().modalShown`, declared in `platform/form_hooks.h`. I prefer a function returning a reference over a plain global or a new static member elsewhere. It keeps the hook out of `Form`'s public surface. It probably also avoids any static-initialisation ordering question, because the storage is created on first use. The semantics stay the same: one callable slot, invoked with the shown `Form&`, and cleared by assigning `nullptr`. That makes the change in this file mechanical. I add the include and swap each read and write of the old static for the accessor, including the destructor reset.

The same substitution has to happen in every test that touches the old hook: the loop, message-box, input-box, password, club-flow, complete-game and options-window tests. `Form` itself and the modal path that fires the hook still need a look, to confirm they call through the new accessor. The existing assertions already pin the behaviour down. `shown` and `speedShown` equal 1, and `FlightSpeed` becomes 6, both in memory and after `CloseAndReadOptions`. If any of these fail, the hook is no longer being invoked.